The line on a preview card that says what will be downloaded leaves things out. When someone picks audio with the "best" format, it reads something awkward instead of simply "Best audio". It never mentions subtitles, so a user who asks for auto subtitles in French can't tell from the card that they will get them. The summary should name the video quality or the audio format and, when subtitles are chosen, say which kind and which languages, including "all languages" when none are given. The card then shows the whole choice at a glance.

Today qualitySummary on DownloadChoices has two branches. For audio it formats "%1 audio" with AudioFormats::displayText(audioFormat). For everything else it returns "%1 video · best audio" with the quality label. The best audio format goes through the same "%1 audio" template, which probably gives an awkward phrase. subtitleMode and subtitleLang are never read, so the card's qualitySummaryLabel is silent about subtitles even when the user has just set them on the picker.

I'll check for video first, since that text is unchanged. For audio, AudioFormat::best gets its own translated "Best audio", and the other formats keep "%1 audio". Then I append subtitles after another " · " separator. I won't build that subtitle text here. I'll ask SubtitleModes::choiceText(subtitleMode, subtitleLang) for it, so the wording ("Subtitles: en,de", "Auto subtitles: fr", "all languages" for an empty list) matches wherever else subtitle choices are described, and an empty result means nothing is appended. SubtitleMode::none should give an empty string, but I need to check that choiceText really behaves that way. The header comment on qualitySummary should list the new forms.

For tests I'll add a parameterized suite over DownloadChoices. It covers video with none subtitles, where the audio format (mp3) is ignored; audio best; audio mp3; video 720p with original subtitles "en,de"; and automatic subtitles with an empty language list, which should read "all languages". The existing card test also gets a check. After picking M4A, the automatic subtitle mode and "fr", the label should read "M4A audio · Auto subtitles: fr". That shows the label updates as the pickers change, not only the function.